The command-line tool describes line speeds and port names in its own words, separately from the port parser. It rebuilds the speed list itself, spells out the accepted port forms in a hand-written error message, and prints 19200 as a literal in the usage line. If the accepted port forms, the speed table or the default speed change, the help and error texts will quietly stop matching what the tool accepts.

Usage, bad-speed and bad-port messages should come from the same source as the rules they describe, so the user always sees the current values.

Today `SpeedList()` loops over `kLineSpeeds` up to `kLineSpeedCount`. It joins the speeds with ", " and puts " or " before the last one. `Usage()` and the `--baud` error in `ParseArguments` both use that list. The usage line also hard-codes "--baud 19200". `CheckCommand` rejects a port that `ParsePortName` refuses with a message listing COM%d..COM%d, a device path, tcp://HOST:PORT and rfc2217://HOST:PORT, all typed out by hand. That text duplicates knowledge that belongs to the port parsing code. Nothing ties the two together, so a new port form or a changed default would leave this tool describing rules it no longer follows.

I want the port module's shared descriptions, `LineSpeedsText(kPortTextEnglish)` and `PortNameRuleText(kPortTextEnglish)`, with the English selector because this is an English-language CLI. The usage line should take `kDefaultLineSpeed` instead of the literal. Keeping a local formatter that only reads the shared table is not enough, because the port-form wording would still be duplicated. Using one source for both texts removes the duplication completely, and `SpeedList()` can go. The GUI side of this work moves its own duplicated helper into one shared place: the copies of `AnswerField` become a single function, and the bound of 20 becomes `kMaxFields`.

The format arguments need care. `Usage()` gains a `%d` in the first line of the string, in `[--baud %d]`, before the existing `kMinComPort`, `kMaxComPort` and speed-list placeholders. So `kDefaultLineSpeed` must be the first argument, with the others following in their old order. A mismatch would print garbage or break the call. The shared texts go straight into `%s`, so they have to return a C string with static lifetime and no `.c_str()`. I still need to confirm that they do. The default speed should also be one of the listed speeds, so the usage line never shows a speed that `--baud` would reject.

Tests should check three things: the usage output contains the default speed and the full speed list; an unknown `--baud` value makes the tool exit with status 2 and print the shared speed text; and an unparseable `--port` makes it exit with status 2 and print the shared rule text plus the rejected name in quotes.